Direct messages fetched through the message-events resource only ever bring back the first page. The service answers each events list with a "next_cursor" for older messages, but the library drops it, so a client has no way to ask for the following page and older conversations stay out of reach. Callers need to be able to read the cursor after a retrieval and pass it back as the "cursor" argument to page through the full history, with an empty value once the last page has been reached.

Right now the handler for direct-message events, onDirectMessageEvents, looks at the first answer map. It takes "events" as the list, or falls back to a single "event" for the one-message answers. Whatever else the list answer carries, "next_cursor" included, is thrown away. The retrieval request itself probably passes caller arguments such as "cursor" straight through, so the missing piece is only getting the cursor back out to the caller.

My plan is to keep the cursor on the private data as nextMessageCursor and expose it through a const accessor, nextDirectMessageCursor(), on Twitter. I only set it in the "events" branch. A single-event answer (from a send or a lookup) is not a page and should not clear or replace the paging position. I convert it with toString(), so a missing "next_cursor" on the last page gives an empty string, and that empty string is the end-of-history signal the doc comment promises. Handing the cursor back through the directMessageUpdated result would mean changing the signal shape for every caller. A getter next to directMessageApi() is smaller and matches how that setting is already exposed. The cost is that the value is last-page-wins across concurrent retrievals. That is acceptable, but it needs to be documented as "after the last one received".

The test should page with "count" 1 over all of the account's messages held by the local service. On each page it checks that the request sent the cursor from the previous round: none on the first, then each next_cursor in turn. It checks that the cursor is non-empty until the final page and empty there. Finally, the cached received and sent boxes together should hold exactly the total, which shows that each page merged its message into a box and nothing was lost or duplicated.